When `xrkit normalize` meets ill-formed UTF-8, the message only loosely says "ill-formed", and the test never checks what reaches standard output. Like the other commands, it should write the normalized text that comes before the bad sequence, then stop. It should then report the error in the shared wording: the input name, the offending bytes and the byte offset. Normalization is also tested across chunk edges only with full-size chunks. Small chunks should be exercised too, because composition and reordering across a chunk edge are where streaming bugs hide.

Today the normalize test feeds every corpus file through the CLI and compares it with ICU. It also pipes a large string, made of repeated combining sequences and Hangul jamo, through standard input so that the stream spans more than one chunk. Because the chunk is large, a combining run split a few bytes after an edge is only hit where the repetition happens to land. The error test sends "ok" followed by a lone C3 at the end. It accepts any stderr that contains "ill-formed" and ignores stdout. Across the other commands the wording is moving to "xrkit: <name>: ill-formed UTF-8 sequence … at byte offset N". Validate now keeps "incomplete … at the end of the input" for truncated tails, so a trailing C3 would no longer produce the plain ill-formed message.

For small chunks I want the same chunk-size environment variable the case and dump tests use, XRKIT_CHUNK, rather than a separate test. The inputs table holds pairs of an argument and its text, so I encode the environment prefix in the argument, as "XRKIT_CHUNK=5 -". In the run call, anything ending in "-" counts as piped. The part before the dash goes in front of the command, and " -" plus the text on stdin goes after it. Plain "-" yields an empty prefix, so the existing large-input run is unchanged. I use only the first 5000 bytes of the large string with 5-byte chunks, which is plenty of edges without a slow run. Five is coprime with the lengths of most sequences in the pattern, so the edges should drift across every position. The comment drops its "(1 MiB)" figure and mentions the tiny chunks.

For the error I use "oke", then U+0301 (CC 81), then C3, then 'z'. The C3 sits at offset 5 and is followed by an ASCII byte, so it is ill-formed rather than incomplete. The preceding e plus acute has to come out composed as é under NFC. That proves the text before the error is normalized and flushed, including the pending combining run held at the stop point, not just copied raw. I assert exit code 1, the exact stderr line naming "standard input" and C3 at byte offset 5, and stdout exactly "ok" followed by C3 A9.

The remaining usage checks stay as they are: no form, an unknown form, and a nonexistent file. The implementation probably needs a look to confirm that normalize honours XRKIT_CHUNK on standard input, and that it emits what it has buffered before reporting the error.